The side-menu test for a portrait that arrives after the screen is gone checks only that the listening screen is released on logout. It should also prove that the pending portrait download does not keep the menu's header cell alive.

Today the test sets a stored portrait, opens the menu and asserts that `row(0)` is not null. It keeps a weak reference to the `ListeningOrderVC`, logs out and asserts that screen has expired. Then it answers the picture request and runs the loop. Nothing checks the header row itself. If the download's completion captured the cell strongly, the cell could outlive its screen and the late image would be applied to an orphaned view, and the test would still pass. So I want the test to check that the header is released too.

I take the header as a `std::weak_ptr<platform::ui::TableViewCell>` instead of a shared one, because a strong reference held by the test would keep the cell alive. I assert it is live before logout and expect it expired after. I use EXPECT rather than ASSERT, with a message saying the download does not keep the header, so the reply and `runUntilIdle` still run and the late reply is still exercised. How the portrait loader captures the cell still needs a look if this expectation fails.